The std::visit call in fetch_open_orders, like the place_order calls in the simulator test, is wrapped differently from what the formatter now produces. The wanted result is a whitespace-only reflow to the formatter's output, so format checks pass and later diffs stay readable. Behaviour must not change.

Today fetch_open_orders pulls items off the stream until next() returns nothing. Each item goes to an Overloaded visitor. An OrderStatus is stored by order_id with insert_or_assign. An OpenOrder is turned into an Order, using the matching status if one is stored or nullptr if not. Anything else is ignored. That logic is fine. The only problem is layout. The visitor sits aligned under the open parenthesis of std::visit, so the line with order_from_ibkr has to break early. The formatter probably now allows longer lines. In that case it wants the arguments of std::visit broken onto a new line with a fixed indent, and the push_back call fits on one line.

I'll apply the formatter's output rather than hand-adjusting it, so a later format run doesn't churn it again. I'll do the same to the place_order calls in the simulator test. I'll change no tokens, so the existing open-order and order-placement tests should pass unchanged, and I add no new test. After that I still need to run the formatter check over the rest of the tree.